The 2D and 3D vector classes each carry their own hand-written copy of normalization and of the parallel, codirectional and perpendicular tests. The copies are identical apart from the vector type, so a fix or tolerance tweak made to one class can silently miss the other. I want a single definition of each rule, the zero-length check and the non-finite-length check included, shared by both classes. Observable behaviour must stay exactly the same, and it must stay obvious that a zero-length vector is never parallel, codirectional or perpendicular to anything.

Right now AcGeVector2d::normalize(tol, flag) and AcGeVector3d::normalize(tol, flag) repeat the same body. Each computes length(), sets flag to AcGe::k0This and returns the vector unchanged if the length is at or below tol.equalVector() or is not finite. Otherwise each sets AcGe::kOk and divides in place by the length. The codirectional and perpendicular tests are also token-for-token the same in both classes. Both first reject the case where either vector is zero length under the tolerance. Codirectional then compares the distance between the two unit vectors to equalVector(). Perpendicular compares the absolute dot product of the unit vectors to the same tolerance. Nothing in these bodies depends on dimension. The only thing that differs is the type, so this is duplication and not two algorithms that happen to look alike.

I'll put function templates on the vector type in the file's anonymous namespace, next to foldToFullTurn. That keeps them private to the translation unit and leaves the public headers untouched. The members become one-line forwards, so callers see no change. I considered a common base class or adding members to the headers, but either one changes the class layout or the interface for what is only an internal refactor. Templates need only length(), the /= operator, isZeroLength, normal, dotProduct and subtraction. Both classes already supply all of these, since the existing bodies call them.

isParallelTo is the one test I can't fully share. In 2D the cross product returns a scalar and its fabs is taken. In 3D it returns a vector and its length() is taken. So each class keeps its own parallel body. What I can share is the guard that rejects zero-length vectors. A small helper stating that both vectors must have a direction makes the rule read the same in all three tests, and gives one place to change it. Codirectional and perpendicular use that same helper internally.

On edge cases, the non-finite check has to stay exactly as it is. An infinite or NaN length fails std::isfinite and reports k0This without touching the vector, and a NaN length also fails the `<=` comparison, so that check catches it. The comparison stays `<=`, so a length exactly equal to equalVector() still counts as zero. The early return must still hand back the same object by reference, so the template takes the vector by non-const reference and returns a reference. Returning the result of `v /= len` relies on both compound operators returning a reference to *this. The old code relied on this too.

A few neighbouring files get the same kind of cleanup. The CalBox3D overloads share one bounding-box template, and the const CPoint3d index operator forwards to the writable one. None of these need changes here. I should still check that no other file in the project defines anonymous-namespace helpers under these names in a way that could clash, for example through a unity build.

Tests should pin down the behaviour that is being preserved, for both dimensions. Normalizing a zero vector, a vector just under the tolerance, and an infinite or NaN vector should each give k0This and leave the components unchanged. Normalizing an ordinary vector should give kOk and unit length. The parallel, codirectional and perpendicular tests should return false whenever either argument is zero length. Parallel should hold for antiparallel vectors while codirectional does not. Perpendicularity should be checked just inside and just outside the tolerance.